The extended-form encoder runs its slices on threads with its own machinery: per-worker slots, busy flags and a loop that yields until late workers let go of the run record. It should use the decoder's worker pool instead. That pool can only split a pass into lanes holding equal numbers of pieces. Callers need three more things from it: lanes of roughly equal work that they mark out themselves; a mode where a chosen number of threads take pieces from the front, so pieces finish about in row order; and thread names other than "ksqd".

Today the pool has one way to run a pass. `kestrel_decoder_workers_run` opens the work share with `pieces` split into `kestrel_decoder_threads` lanes of about equal size and wakes all three workers through the futex. Each thread, the caller included, calls `take_pieces`, which takes from the lane matching its own index until none is left. The workers are always named "ksqd" because `worker_main` hard-codes that string. This fits the decoder when its pieces cost the same. It does not fit the extended-form encoder, which wants its pieces done about in row order so the calling thread can join them into `out` as they finish. The encoder also may not want every worker used.

The encoder currently keeps its own copy of this. `kestrel_piece_run` holds a `kestrel_work_share`, slots with a generation and a `busy` flag, and `wait_for_late_workers` spins with `yield` before the record can go away. Growing that copy further makes less sense than letting the pool serve both users. I am keeping one internal `run` with two entry points. The existing entry gains an optional `lanes` array of `kestrel_decoder_threads + 1` first-piece indices, which becomes a `uint32_t` array passed to the work share's open overload that takes explicit lane starts. Probably that overload exists, but I still need to check its exact contract for empty lanes. When `lanes` is null, the old equal-number split stays. The second entry opens the share as a single lane, so every thread takes from the front in turn, and it takes a thread count that includes the caller.

The run's mode and thread count go in two atomics, `in_turn` and `taking`, stored relaxed before the generation is published with release. `take_pieces` reads them. A worker whose index is at or above `taking` returns at once. The caller passes `thread_count` as its index, and that check skips it, so the caller always takes part. In turn, every thread uses lane 0, but `fn` still receives the real thread index, so per-thread scratch keeps working. The hard case is a worker that wakes late, after its run ended and the next has begun. It may then read the next run's mode or count. However, it still calls `take` with the old generation, which yields nothing. At worst it leaves early, and the run it belongs to is already finished. The pool needs no busy flags for this, which is why the encoder's slots can go.

Other edges: if `threads < 2`, the calling thread runs every piece in order, and the threads are not started just for that. This matches the existing no-pool and `pieces < 2` fallback. With `threads` of 1 the in-turn entry never touches the workers.

For naming, `kestrel_decoder_workers_create` takes a name that defaults to "ksqd". The name is copied with `strncpy` into a 16-byte field and always null-terminated, because thread names allow at most 15 characters. `worker_main` then passes that field to `pthread_setname_np`. A null name keeps the default. The header comment should now describe both users, and the encoder should switch its pass over to the pool with a pool of its own.

A test should show that every piece runs exactly once, round after round, in each shape: equal lanes, caller-given lanes including empty ones and a lane layout that leaves most threads nothing, and in-turn runs with 4, 2, 1 and 3 threads. For in-turn runs it should check from a bitmask of thread indices that only the caller and workers below `threads - 1` did any work. Repeating the cases back to back also exercises late wakers that see the next run's settings.